The settings window's "check sites" button does its own request bookkeeping. It holds a transfer scope, a round counter to drop stale answers, a pending count, and a chain of fetch-and-read callbacks. The welcome window and the row look-ups carry the same kind of bookkeeping, each written a little differently. I want the site check to work as it does today. Every site gets a waiting line, and each answer fills in its line. A newer check replaces one still under way, and the finished signal fires once. The code should be smaller and shaped like the other places that run requests.

Today SettingsWindow makes a TransferScope in its constructor when a transfer engine exists. Check() returns early if that scope is null. Otherwise it cancels everything in the scope and begins a new round in check_rounds_. It appends a waiting line per site, and for every site that is neither refused nor without an address it bumps checks_pending_ and calls FetchAndRead. The answer callback checks that its round is still the newest and writes the answer line. It also emits checkFinished when the count hits zero. That is four pieces of state, the scope, the round sequence, the count and the lines, all kept in step by hand. The welcome window and RowActions are being moved off FetchAndRead and FetchInBackground onto small job objects, so this window should match.

I will hand the whole check to one SiteCheckJob built from the engine, the site list and RequestOptions(trial). The job emits answered(index, line) and finished, and reports pending(). The window keeps only check_ and check_lines_. The engine is read from windows_.context().transfers at click time rather than at construction, and a null engine still makes the button do nothing.

Replacing check_ with a new job destroys the old one. That should cancel its requests and drop its pending answers, so the round counter is no longer needed. A comment will say why a newer check wins. It matters that the old job is a child of nothing the window outlives. The job emits answered with the line index, so the job must keep the site order, with skipped sites not shifting indexes. When every site is refused or empty, pending() is zero. No request goes out, so the window itself emits checkFinished right after ShowCheckLines, as before. Connections are made to the window as receiver, so answers stop when the window goes. I still need to make sure the job never emits finished synchronously from its constructor, because the connection is only made after construction.

The header drops the transfer_scope and background_task includes and takes the job's header. WindowSet no longer needs its downloads_ scope, since the welcome window now uses context.transfers directly. A test should cover several points:
- waiting lines appear for every site and each answer lands on its own line;
- a second click before the first finishes shows only the second round's answers, and checkFinished fires for the second round;
- with no reachable sites, checkFinished fires immediately, exactly once.